The "Do Query" page sits outside the project's namespaces and does its own error reporting: it has a private wrapper and a replaceable handler that defaults to a critical message box. This does not match how the other pages and the main form report errors. Separately, "Send To Viewer" has no single place to get what it sends from the page. Put the page in the query namespace, have it report errors the same way as the rest of the program, and have it supply everything a viewer send needs, including the cave fields chosen at the last "Do Query".

Today TDoQueryPage lives in the global namespace, so every engine type it touches is spelled tarnel::Query, tarnel::DataSet or tarnel::FieldDef. Error reporting runs through a private guarded() helper and an errorHandler_ that the constructor sets to QMessageBox::critical. setErrorHandler lets callers replace it. The source file also keeps its own WaitCursor class. The main form calls free functions such as CloseQuery, ClearCaveFieldBoxes and ClearFieldLists on the page when it resets, instead of asking the page to do it. There is a shared Guarded, and the main form already uses one, from app/guarded.h. So the page's private copy is duplication, and it can drift from the program's standard error path.

I am moving the class into tarnel::query and dropping the tarnel:: qualifiers. I am removing setErrorHandler, guarded() and errorHandler_, and wrapping the signal connections with Guarded(this, ...). I am not keeping the injectable handler, because one shared guard is the point of the change. Any caller that still calls setErrorHandler has to be found and removed. The main form's reset now calls ResetSession on the page, so I am making that comment say plainly that this is the table-closing path.

For the send, I am adding SendRequest(). It returns a TViewerSendRequest from query/core/viewer_send.h, which is why the header include changes. It gathers the result, the "Available Fields" names, the cave fields remembered by the last "Do Query" (StationFieldName and the other two, not whatever is typed in the boxes now), the display method and the feature name. It is non-const, like query(), because the request probably needs a mutable Query. The hourglass check has left the viewer-send core test, so the core probably no longer shows the wait cursor. Whoever starts the send likely has to show it, and that call site still needs a look.

Tests should pin down three things about SendRequest. First, it carries the field names stored by the last "Do Query" even after the user has edited the boxes. Second, the display method index (0, 1 or 2) and the feature name are passed through unchanged. Third, after ResetSession the remembered fields are empty. A guarded handler that throws should show the shared error, not a page-specific box.